I want to record a play in the window so that a headless run can replay it exactly. Right now only a headless run uses the virtual clock. A windowed run reads the real clock and really sleeps. That means the random seed, the frame-time budget and video pacing all see different times during play and during replay, so a recording cannot be reproduced. While a play is being recorded, a windowed run should use the same virtual time a headless replay will use.

Today GetTimeMs and SleepMs always go to the backend. Callers that need determinism check IsHeadless: RandomSeed, the runaway time check in CMainScript::Frame, and the auto pacing in CVideoPlayer. A windowed session therefore sees wall-clock time. Virtual ticks exist in State, but nothing in this file reads them for time. I am adding a virtualClock flag to State. Init sets it for a headless backend and Shutdown clears it. When the flag is on, GetTimeMs returns virtualTicks shifted right by 10 and SleepMs does nothing. UsesVirtualClock and SetVirtualClock expose the flag. A headless run must never turn it off, so the setter ORs in the headless check, and the query does the same for safety. Those IsHeadless callers have to switch to UsesVirtualClock. Otherwise a windowed recording would still seed from wall time and cut frames on real time.

I am not making recording pretend to be headless, because the window still has to draw and take input. With SleepMs disabled, whoever turns the clock on must pace frames in real time itself. Tests should pin down several things. A headless run reports the virtual clock even after SetVirtualClock(false). A windowed run with the clock on reads virtualTicks and does not sleep. Shutdown resets the flag so a later windowed Init goes back to real time.